The disc library's command-line tool has no way to take back a change to the disc list. If someone deletes or renames an entry by mistake, the only fix is to rebuild the list by hand. We want an undo command that restores the disc list exactly as it was before the last change, leaves every disc file as it is, and refuses clearly when there is nothing to undo or when it is given arguments. Like every other command, it should explain each refusal in a single line.

The safety test currently works through a table of hostile invocations. Each one is expected to be refused with a given exit status, a one-line message, and no change to the library. After that, it deletes entries whose names are not usable file names and checks that QM.tex loses those lines while the file outside the library and a/b.rtf still read "SECRET". Nothing in it lets a user reverse a change to the list, because no such command exists. I plan to add an undo that restores the previous disc list and only ever rewrites the list itself, never disc files.

Undo needs two refusals in the table. With no prior change it exits with status 1 and prints "There is no change of the disc list to undo." Given a stray argument such as "x", it exits with status 2, which probably matches how other commands treat usage errors. Running undo in the same library after the hostile delete is the strongest check, because the names being brought back are the awkward ones. So after the delete, undo should exit with 0 and QM.tex should equal the original list byte for byte, CRLF line endings included.

The victim files must still read "SECRET" afterwards. This is why the existing readFile check needs to come after undo rather than before it. I also want whole({"A","B"}) to hold and kept() to be empty, so that undo leaves no stray backup and the discs stay whole. The undo implementation itself belongs in the CLI source. It still needs a look to decide where the previous state is saved before each mutating command.